When the operator reviews panel images, every tile's region has to be dragged by hand. The panel finder already exists, but the review window does not use it. The windows should open with the panel found on each tile already drawn and proposed as its region. A key should accept the proposals, and a drag should override them. A group should not end while some tile has no region. The window needs to say which tiles still need a drag. Closing the window should end the group as it stands. The picks should also record whether each region was found or drawn.

Today `get_gray_area` walks each capture group and shows a window of registered tiles. It collects dragged rectangles into `gray_area` and `select_range`, and a key from `wait_key` ends the group. Nothing in `PanelPicks` says how a region came about. `ReviewWindows` also has no way to tell the operator anything beyond the tile titles. So even when the finder can locate the panel, the operator redraws every region. The regions file also cannot tell a found region from a drawn one.

I will run `find_panel_in_tile` on each tile as it becomes ready, with a `margin` that defaults to `kDefaultPanelMargin`. Keeping the parameter in `get_gray_area`'s signature lets existing callers stay as they are. Proposed regions become the tile's pick, marked as found, and are drawn on the view. A drag replaces a proposal exactly as an ordinary pick does. I prefer a status line on `ReviewWindows` to piling more text into tile titles. Titles only carry per-tile state, such as "no panel seen". The operator needs a group-level sentence: which bands wait for a drag, or that everything was found or which tiles were drawn. So `set_status` becomes a pure virtual beside `wait_key`. Every implementation and test fake of `ReviewWindows` will need it, which still needs a look.

Edge cases matter here. A key must not end a group while some tile has neither a proposal nor a drawn region. The loop keeps waiting and refreshes the status instead. Closing the window is different: `wait_key` will be documented to return -1 then. That ends the group with whatever it holds, so the operator is never trapped. A failing registration or a refused cross-tile drag still ends the picking with the existing warnings. The search takes long enough to stall the window, so it runs asynchronously while the window keeps processing events. `PanelPicks` gains `region_sources` so the sources reach the regions file. Reading a file without sources must keep working.

Tests should pin several things down. Proposals appear as picks marked found. A drag switches a tile to drawn. A key with a missing tile does not end the group, and the status names that tile's band. A close (-1) ends the group regardless. Region sources should round-trip through the file, tolerate their absence in older files, and be refused when malformed.